The browse button that attaches a file to a folder opens a file dialog with no file-type filter. It should show a single "Tutti i file (*.*)" entry, like other file pickers, and that entry must still list files without an extension on non-Windows systems.

Right now the platform interface's ScegliFile takes a title and a starting folder. TfrmAllegaCartella::btnSfogliaClick passes an empty folder, and the real implementation forwards it to QFileDialog::getOpenFileName with no filter. The fake used in tests records the title and drops the third argument, so tests can't see what the dialog offers. Nobody uses the folder parameter. I'll repurpose it as a filter string, the text the user reads with patterns in brackets, rather than adding a fourth parameter. The header comment on the fake's Chiamata struct needs to say that, for ScegliFile, tipo now carries the filter.

One edge case matters. "*.*" means every file on Windows, but on other systems it hides names with no dot. So the real implementation rewrites "(*.*)" to "(*)" when not on Windows and passes the result as the filter, with an empty directory. The fake stores the filter in tipo. The attach test should assert it equals "Tutti i file (*.*)" alongside the existing title check.